The source is not formatted consistently across the project. Some short functions and constructors are collapsed onto one line and others are spread over several. Line breaks, include order and comment alignment also vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file, the Describer constructor and the free function describeBy each spread a body of at most one statement over four lines with braces on their own lines. Elsewhere in this file, short bodies such as screenReaderListens and standInForScreenReader already sit on one line. The cause is probably that the formatter's settings or wider line limit were never applied to every file. So I am reformatting the whole tree in one pass rather than fixing this file alone. That pass also rejoins wrapped signatures, moves binary operators to line ends, aligns trailing comments and sorts includes in other files.

Behaviour must not change. Describer is still owned by the control through its QObject parent, and describeBy still allocates a Describer that is parented to the control. Only whitespace moves. I should check that no joined line runs past the column limit. The existing accessibility tests should pass untouched, and no new test is needed beyond a formatting check.